When the window is minimised to the tray and a second start arrives with a file, for example from the file manager, the hidden window pops back up. It should stay in the tray while the song loads and plays, and the tray tip should name it. A second start without a file should still bring the window forward.

Today the single-instance server's receiver calls window.bringToFront() on every second start, before it even checks for a file name. That made sense when the window was always visible. When the user has sent it to the tray, though, opening a MIDI file through the association restores the window each time, which defeats the point of tucking it away. I still want the window forward in the cases that need it. A start without a file means the user is asking for the window. A start with a file while the window is visible should also bring it forward, so that a message box from the load is seen on top.

So the guard is to bring the window forward when fileName is empty or when window.taskTrayIcon() is null, and to leave it hidden otherwise. I am not adding a separate tray-specific load path; loading and playing continue as before. One edge case needs a look: the load can raise an error box while the window is hidden. I should check that such a box still shows over a tray-only window. A test should check that a file-bearing second start keeps the window hidden and in the tray, that a bare second start brings it back, and probably that the tray tip names the song.